When a PNG header declares a huge width but a height that leaves an interlace pass, or the whole image, with no rows, the decoder still sizes its row buffers for that width. Those buffers are never filled, so the allocation is wasted and can be enormous. Decoding should only allocate for rows that actually exist.

Today DecodeImage computes `widest` by taking RowBytes of pass.Columns(width_) across every pass, whatever that pass's row count is. It then allocates `row` and `above` at widest + 1 bytes. With a tiny height and a huge width, a pass can have no rows but a huge column count, and we size buffers for data that will never arrive. The decode loop only skips a pass when columns == 0, so a rowless pass still reaches std::fill_n on `above` before the empty row loop.

The fix is to count a pass toward `widest` only if pass.Rows(height_) is nonzero, and to skip passes with either zero columns or zero rows, so no pass touches buffers sized without it. I considered capping the width instead, but the real rule is that a pass with no rows needs no row buffer. Non-interlaced images have one pass, so the same guard covers them. A test should decode an interlaced image with a wide header and a small height and check that it fails or succeeds cleanly. Bounded memory use is harder to assert directly and probably needs its own check.